The scanner's summary box says "Connected" even when an open connection has brought nothing for minutes. A stalled feed then looks just like a healthy, quiet market. We want the status line to say how long the connection has been quiet, in a short, rough form: seconds, then minutes, then hours. It should show nothing for a short lull and clear again as soon as anything arrives. Separately, a non-finite value must never show up in a number column as "inf" or "nan". It should read as the "#" marks that already mean "cannot be written".

The number formatters work by calling std::to_chars. fixed_fit tries fewer and fewer decimals until the text fits, and power_of_ten falls back to "#" marks only when nothing fits. A non-finite double passes through to_chars as "inf" or "nan", which is short enough to fit. Guarding at the top of each function fixes this. fixed_fit returns nullopt so that its caller moves on to the power-of-ten form. power_of_ten returns width "#" characters. The header comment has to mention that non-finite values read as marks.

For the quiet time, I add a formatter next to fmt_new_highs. It takes a steady_clock duration and truncates it to whole seconds. Under quiet_shown_from (30 s) it returns an empty string. Under two minutes it gives "quiet N s", under two hours "quiet N min", and otherwise "quiet N h". Each value is counted down to the whole unit. This keeps the text short, and it changes seldom enough not to flicker. Keeping it a pure function of the duration makes it easy to test. Measuring the quiet time is left to the shell. It tracks how long the feed has been quiet per screen and passes in the current time, through an injectable clock so tests can step time.

Callers must show the note only while connected. The summary renderer takes the quiet time, summary_lines takes the note, and the frame inputs include it. Otherwise a frame whose data is unchanged would skip redrawing while the text ages. Tests should pin the exact boundaries (29 s, 30 s, 119 s, 2 min, 2 h), check that the text clears once an update arrives, and check that infinities and NaN format as marks.